The XML reader refuses any document whose declaration names an encoding other than UTF-8. Replies from the service can come back in GBK, either as whole replies or as inner return documents that declare GBK, and ISO-8859-1 documents are refused outright. Those are valid documents that customers need read. Declared encodings that can actually be decoded should be honoured. Documents whose bytes do not match their declaration, or that name an encoding nobody knows, should still be refused with an error. A string that is already decoded should be read whatever encoding it declares.

Today the refusal table in the reader tests has a row "declaring another encoding": a document with `encoding="ISO-8859-1"` is rejected. So the byte path, `XMLReader::dictionaryForXMLData`, accepts only what it can read as UTF-8 and treats any other declaration as a refusal. The arrears, red packet and pay list replies I want to read include a whole reply in GBK and a return document that declares GBK inside an envelope. The current rule turns those into failures even though they are well formed.

The fix is to honour the declaration on byte input. If the declared encoding is one the codec layer knows, the bytes are decoded with it and parsed as usual. ISO-8859-1 over plain ASCII and ISO-8859-1 over its own accented bytes should both give the expected text, and GBK should work the same way. I could transcode in each caller before handing over bytes, but the declaration lives inside the document. The reader is the only place that sees it, and it is the one place every reply already passes through. So the reader should handle it, not ArrearsReply and its siblings.

Several edge cases still have to be refused, each with a non-empty error and no dictionary. A GBK document with a broken multibyte sequence must fail rather than come out with replacement characters, because silently wrong names or amounts are worse than an error. A document declaring UTF-16 whose bytes are plain ASCII contradicts itself: a real UTF-16 document would not have a single-byte declaration, so it is refused. An unknown encoding name is refused because we cannot decode it. A UTF-8 byte order mark followed by a GBK declaration is also refused, since the mark already fixes the encoding and the two disagree.

String input, `dictionaryForXMLString`, is a different case. The text is already decoded, so whatever the declaration names no longer describes the content. A string declaring GBK containing 王 should read. I still want an unknown name such as `x-none` to be refused there, though. A declaration naming no known encoding is malformed in a way the reader should not paper over. It also keeps the string and byte paths agreeing on which names are acceptable.

On the test side, I drop the ISO-8859-1 row from the refusals, since it is now readable, and add two string rows, GBK and unknown. I also add a data-driven test over small fixture files under the service test data directory. Binary fixtures are needed because Latin-1 and GBK bytes cannot sit honestly in a UTF-8 source file. Each fixture has `info/name` and `info/flag`. The test opens the file relative to `TARVO_TEST_DATA`, which probably needs checking that the build defines it for this test target. It then reads the bytes and compares the name, or checks for nullopt plus an error when the expected name is null. The `flag` check of "1" makes sure the rest of the document parsed too, not just the first field. This needs `<QFile>` included.

Other suites lean on this. The arrears reply tests read GBK whole replies and GBK-declared inner documents through `ServiceReply::unwrap`. The envelope tests round-trip values through `dictionaryForXMLData` and then `dictionaryForXMLString`. Those should pass once the reader honours declarations, and they pin the behaviour from the callers' side.